A caption model can hold any pen width, so a huge width, or a large width under a large transform, makes a single stroke cover an enormous device area and cost far too much. Strokes should be capped at a fixed maximum width in device pixels, keeping each drawing call's cost bounded.

Today StrokePath takes cairoPen->width directly. In aliased mode (renderMode_ == 0) it reads the current matrix and raises the width so it is never thinner than one device pixel. There is no upper limit, though, so a model width combined with the current transform can reach any device size. The documented bound is that pens are at most 4096 device pixels wide, and wider pens are drawn at that width. I need a matching upper clamp that applies in every render mode, not only the aliased one.

I will move cairo_get_matrix out of the aliased branch so both clamps use the same matrix. For the upper bound I measure the matrix with keltext::Stretch rather than the sqrt of the determinant, because a sheared or anisotropic matrix can stretch one direction far more than its area scale shows. The cap, keltext::kWidestPenInDevice divided by stretch, is applied after the minimum clamp so it takes precedence. Probably Stretch copes with a zero or singular matrix, but that needs a look, since the division is unguarded. A test should check that an oversized pen under a scaling transform strokes exactly the cap width in device pixels.